The settings window has tests for single pages and single controls. Nothing checks the full path end to end: a user changes many settings across every page, presses OK, and the program reads the data file again. A setting can be dropped at any step. The window might not write it to the store, the store might not save it, or loading might not read it back. Any of these would go unnoticed. I want one broad check that every file-backed setting the user can reach in the window keeps its new value through OK and through a fresh load by another store.

The settings window is built from the control specs in `settings::kControls`. Each spec has a name, a kind (Check, Text, List or Option) and a `fileKey` when the value is stored in the data file. The existing tests in this fixture drive single controls, for example the QMP page's lamps and capture file. Nothing walks the whole table, so a control that is wired to the screen but not to the save or load path can slip through. I want a test that changes every reachable, file-backed control and checks it against `settings::settingsListing`, both on the saving store and on a second store loaded from disk.

A hard-coded list of controls would drift as controls are added, so I loop over `kControls` and skip specs with no `fileKey`. File-name fields and the checkboxes that switch on their pictures (Text10, Text13, txtRun, Check5, Check8, Check15) already have their own tests. They probably touch the file system or prompt the user, so I leave them out. Option groups are named with an index suffix, so I look up "(0)" to find the widget, and I move to the next index modulo the group size. optCurr has two choices and the others here have three; I should confirm that against the specs. Text fields need values that pass validation, such as a year, a single underline character, currency words, a numeric spacing, and numbers for Text7 and Text8. Every other field gets "New " plus its name. After typing I leave the field so its commit logic runs, the same as a user tabbing away. For lists I press Key_Down with focus set.

To act only where the user really could, I find the control's page by walking up the parents to a "picTabContainer(n)" object and parsing n. I select that page, then skip the control if it is hidden or disabled. A control outside any container falls back to page 0. To stop the loop from quietly skipping almost everything, I require more than 40 changes. That is a floor, not an exact count.

After the loop I take the listing from the store, return to page 1 and click cmdOK. The window must close; if it does not, the failure message shows the prompter's last text so a validation complaint is visible. The store's listing must be unchanged by OK. Then a fresh `SettingsStore` with its own ScriptedPrompter, the same data folder and the same printer list loads kFile through `settings::loadData`. Its listing must equal the saved one.

The file needs `<map>` and `<set>` includes. I open a second `qm::test` anonymous namespace for this test. It may be worth checking whether `store.index` and `settings::settingsListing` are exposed as the test expects.